Kernel density code in the Python layer often sums kernel values itself, for example over a subset of points or with custom weights. It then needs the kernel's total integral over space for a given metric and dimension so it can normalise the result. That constant lives only inside the native code today. Please expose it to Python as a private module-level function, `_kernel_norm(kernel, metric, dim)`, so callers normalise exactly the way the trees do.

The spatial module currently registers only the three tree classes (ball_tree, kd_tree, vp_tree) and then calls register_sharded. It has no free-standing functions. The normalisation constant is presumably computed by kernel_norm in spatial/common/kernels.hpp, which the file does not include yet. I want a thin wrapper, kernel_norm_impl, that takes a KernelType, a DistanceMetric and a u64 dimension and returns to_py of that value. I will declare it with the same signature/param machinery the tree methods use, with param<Kernel>, param<Metric> and param<Index>. That way argument parsing and validation of kernel and metric names match the tree methods, and a bad name or a negative dim is rejected by the existing converters. I am not making it a method on each tree class, since the value does not depend on any tree. A module-level function avoids building a tree just to ask for a constant.

I will build a null-terminated PyMethodDef table holding def<kernel_norm_sig, kernel_norm_impl>() and pass it to add_functions(m, ..., false) in register_spatial. I am adding the kernels.hpp include and sorting the spatial/common includes while I am there. I still need to check what kernel_norm does for metric and kernel pairs with no finite integral, or for dim 0, and whether it throws or returns inf. Tests should check that the result agrees with the normalisation the tree density queries apply, for several kernels, metrics and dimensions. They should also check that invalid kernel or metric strings raise.